The guide simulator's plain world playlist offers recordings that no test checks. Its channels describe catch-up in different ways: an archive query with a start time, an absolute timeshift path, and a utc query. The test should prove that the address our code builds from each entry's attributes gets a real MPEG-TS recording from the simulator, counted under the start it names. Channels without catch-up should build no address, and a window older than a channel's archive should build none either. Without this, a change in either side could quietly break catch-up for plain M3U users.

Today the simulator test starts the provider with only a zone offset. It checks the world guide in plain and gzip form and the xmltv.php endpoint with right and wrong passwords. Nothing asks the simulator for a recording. To serve one, the simulator needs media to stream from. So I start it with a media directory as well, taken from the MIRELO_MEDIA_DIR environment variable. Recording playback is probably also exercised in the guide window test, but that test goes through the UI. Here I want the address logic itself, checked against the real server.

The test parses the world playlist and first checks its two guide addresses, world.xml and world.xml.gz, so I know I have the right playlist. It then picks a whole-hour window ending an hour before the current hour. For each channel it calls guide_recording::address with an M3U account and the channel's parsed entry. I keep a table by playlist position. Position 0 should give an archive path with a start query, counted under stream 1. Position 1 should give a timeshift_abs path, counted under stream 2. Position 3 should give a utc query, counted under stream 4. Every other position must give no address. Keying on position and not on channel name keeps the test tied to the playlist's order. That is fragile if the playlist is reordered, but the simulator owns both sides, so I accept it.

For each address, I check that it starts with the base, the shape prefix and the start number. This matters because a stray time offset or a wrong time format would shift it. I then fetch the address. The body must be longer than 188 bytes and must begin with the 'G' sync byte of a TS packet. The simulator's stats are reset before the loop. After each fetch I expect exactly one hit under world/catchup/stream/start, which proves the server read the same start we meant.

The last check is the archive depth. The channel at position 1 keeps two days, so a window three days back must give no address. That keeps the check inside our own code and off the network. Besides the media directory, the header include for the recording helper is the only other change in this file.